Two test files each carry their own private copy of the same helper that writes a PDF of blank A4 pages with qpdf, and the copies have already started to diverge in style. The tests should use one shared version so they stay consistent and the qpdf dependency lives in one place.

Today the CUPS printing test and the print-options widget test each define a file-local WritePages in an anonymous namespace. Each builds an empty QPDF, adds `pages` pages parsed from the same dictionary with a 595×842 MediaBox, and writes the file. The logic is identical, but one copy uses a named QPDFWriter and a comment, and the other nests the calls. Each file also pulls in the three qpdf headers only for this helper. The shared test-support code already holds file and image helpers in vellumark::testing, so that is the natural home. I am not making a fixture or base class, because the two tests have unrelated fixtures.

I will move the body into the support source as WriteBlankA4Pages, declare it in the header with a short comment, and move the qpdf includes there. I will drop the local copies and their includes, and change the callers to use the testing:: name. The test build probably still needs a look to confirm the support library links qpdf. I also need to check the path argument: the CUPS test callers pass a std::string built with dir / "电子发票.pdf", and I am not changing how it reaches QPDFWriter. The existing LoadMergedPageCount assertions for 6 and 2 pages already pin down that the shared helper writes the right number of pages.